The printer agent keeps running after its socket name stops leading to it. This happens when the session's runtime folder is removed or when another agent takes over the name. Nobody can connect to it then, so it should stop on its own rather than linger. Starting the agent on demand should also find the program through the program layout, not assume it sits beside the running program.

Right now AgentListener::Accept polls the listening socket every 200 ms. It returns nullopt only when stop becomes true or the poll fails with something other than EINTR. If the runtime folder is wiped, or a second agent unlinks our socket and binds its own at SocketPath(), our loop keeps polling a socket no client can ever reach. I already keep path_ and inode_, so the cheap check is to lstat the path and confirm it is still a socket with the same inode. I only do that on a poll timeout, where rc is zero. That keeps the accept path fast, and a connection that is already pending still gets served. A changed inode covers a takeover. A failed lstat covers a removed folder. A non-socket at the path covers a plain file left there. The header comment on Accept needs to list this new reason for returning nullopt.

StartAgentOnDemand also hardcodes ProgramFolder() / "orvel-printer-agent". I switch it to ProgramLayout::Current().Program(SystemProgram::PrinterAgent) and launch with StartBackground instead of StartDetached. The StartAgentOnDemand comment needs updating too. I should check that the layout enum has the agent entry. A test should unlink the socket, and separately replace it, then expect Accept to return nullopt within a poll interval or so.